Each report benchmark program carries its own copy of the same startup: the offscreen Qt platform, the runtime and application setup, a null printer platform, and the Google Benchmark run. The drawing benchmark should use one shared startup, so that every benchmark starts the same way and setup changes happen in one place.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, calls InitRuntimeEnvironment, builds a TQtApplication, and calls rqPrinter().AssignPrinter(nullptr). It then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The printer is growing new state, such as a job override and a Printing check that the paper geometry now depends on. If setup is copied into each benchmark main, the copies can drift apart when that setup has to change.

I will include a shared bench header and reduce main to a call to RunReportBenchmarks(argc, argv), returning its result. The helper has to keep the same order as today: environment variable, runtime, application, printer, and only then benchmark parsing. It also has to return 1 on unrecognized arguments. Any other benchmark mains that still hold a copy of this code probably need the same change. The check that matters is that the benchmarks still run headless and that unknown flags still fail.